The test harness's simulated calculator end of the serial line is driven through the program's own port code, the same routines it exists to exercise. It puts the pty master into the port layer's global handle, and for a real device it opens the port as the PC would. So a fault in that port code can sit on both ends and cancel out, and the tests pass anyway. The calculator end should drive its line by itself: 9600 bit/s, 8 data bits, two stop bits, raw. It should still report a PC that hangs up, but only after delivering any bytes already sent.

Today Wire keeps a master_ descriptor, but the real work goes through serial/serial.h. CreatePty assigns the pty master to g_hCOM. OpenDevice sets LIAISON_PORT and calls OpenCOM(1). Send and Receive go through WriteCOM and ReadCOM, with the read time-out set through g_cto.ReadTotalTimeoutConstant in slices of at most 1000 ms. Close calls CloseCOM. The calculator side and the PC side therefore share one implementation. If that layer mishandles a time-out, a hang-up or the line settings, both ends do it the same way and the tests cannot see it. A real device also gets opened with the PC's settings rather than ones the calculator end chooses for itself.

I want Wire to own a plain descriptor, fd_, and use nothing but POSIX: posix_openpt for the pty, open plus termios for a device, and poll, read and write for traffic. The serial header include goes away entirely. I could have kept the port layer and added checks around it, but that would leave the shared code path in place, and sharing it is the problem. Only Wire uses this code, and it needs very little, so writing it directly is cheap.

Once master_ stops doubling as a global handle, "is this a pty" needs its own flag. AwaitPc watches the pty master for the PC's settings (CSTOPB and B9600 output speed). It used to skip that wait when master_ was negative, which OpenDevice arranged by setting master_ to -1. Now it checks pty_, and OpenDevice clears that flag. OpenDevice sets up the line itself: cfmakeraw, then CS8 with CSTOPB, CLOCAL and CREAD. It clears PARENB, CRTSCTS and HUPCL and turns off IXON, IXOFF and IXANY. VMIN and VTIME go to 0, since the descriptor is non-blocking and waiting happens in poll. Both speeds are set to B9600, and tcflush discards stale input. Clearing HUPCL keeps closing our side from hanging up the other one. Any failing call before tcflush returns false.

Sending needs a helper, WriteAll, because a non-blocking write can be short or fail with EAGAIN when the pty buffer is full. It retries on EINTR and polls for POLLOUT for up to 1000 ms when it cannot write. It gives up on any other error or on POLLHUP or POLLERR. Send keeps its paced and unpaced paths and its logging, but both now end in WriteAll.

Receive is the delicate part. A negative timeoutMs now means poll with -1, a true indefinite wait, instead of looping in one-second slices. Otherwise I poll for the remaining time, return kNothing once the deadline has passed, and loop on EINTR or on poll returning 0. Once the PC's side is gone, a pty master reports POLLHUP, and a read after that fails with EIO. Bytes written before the hang-up must still be returned, so the code checks POLLIN before treating the hang-up as final: revents without POLLIN means kGone. A read that returns 0 or a hard error is also kGone, while EINTR and EAGAIN just loop. The pacing of lastReceived_ and the logging stay where they were. Close now closes fd_ directly.

In the header I replace master_ with fd_ and pty_ and declare WriteAll. The OpenDevice comment should say "calculator's line settings". The port-layer tests move to a shared pty helper, which is separate work but fits with this. For Wire's own tests, I want a pty where the peer writes bytes and closes: Receive must return each byte and then kGone, without spinning. A silent line with a finite time-out must give kNothing. A large Send must complete even while the reader drains slowly. For a device, a check on the resulting termios would pin down two stop bits, 9600 bit/s and no flow control.